A test's second program carries its own copy of the quiet no-interface backend. It differs only in where a message's text goes, and it already differs in how it ends a dialog. The headless behaviour should be shared, so that program reuses it and only redirects the message text.

Today CHeadlessBackend lives in an anonymous namespace in the backend's source file. It writes a message to stderr, gives MB_OK back IDOK, MB_YESNO back IDNO and anything else IDCANCEL, and ends dialogs as cancelled. The peer program's CPeerBackend repeats all of that, except that it says "said " plus the text on its answers' line. It also returns IDCANCEL without calling EndDialog, a small drift that the copy has already picked up. The fix is to move the class declaration into the header next to AfxGetBackend. The message output goes into a protected virtual Show whose default prints to stderr. CPeerBackend then derives from it and overrides only Show.

I prefer this over making CPeerBackend wrap the default and forward to it. The cautious answers stay in one place, and a subclass changes only the output. Headless() still keeps its static instance. The peer now gets EndDialog(IDCANCEL) on its dialogs, which is probably worth checking against its tests. A test should pin down that a peer message still appears as "said …" and that questions are still answered No. Separately, the two hand-written copies of the shared-detail copying in CPlayerDatabase become one TakeDetails helper, with both callers keeping their league-own flag bits.